When a tag plug-in hands out only the start of a longer text, editing that cell and committing it silently overwrites the whole long value in the file with the short shown text. The user should be asked first, and answering No should leave the value and the cell unchanged.

Right now StoreCellEdit passes the edited text straight to StoreFieldText once its earlier checks pass. A value the plug-in marked as truncated holds only the first part of a longer text, so any commit of a changed value writes that short text back and replaces the full one. The track now records this per value through IsTruncated, and any store clears the mark. That means the question has to come before StoreFieldText. After the store the information is gone.

I ask only when the field is truncated and the text actually differs from CellText for that field. An unchanged commit then stays silent. The grid already refuses extra characters beyond the byte limit, so appending does nothing, and the first real change is usually a deletion. If the answer is anything but Yes, I set writeBack to the current CellText and return false. The editor then shows the old text again, and the value, its truncated mark and the cell mark all stay. A test should pin this down: a backspace on a cut comment shows exactly one message, and after No the cell and editor text are unchanged, IsTruncated still holds, and the cell is still marked.